TPaper carries its view state as loose public fields: zoom, rotation (angle, sine, cosine), scroll origin and offset, grid settings and the view and pattern buffers. These are mixed in with document data, so any caller can edit them directly. The view settings should live together behind one owner that callers reach through the document. This file's use of the scroll position must follow, with the geometry unchanged.

Right now imageWindowRect reads doc.scrollOrigin and doc.scrollOffset straight off TPaper. It computes the image's window-space left and top as origin minus offset times zoomValue(), then floors and ceils the edges and clamps them to 32 bits. The view fields are moving out of TPaper into a view-state object reached through doc.view(). Once they go, these reads no longer compile. The fix here is purely mechanical: swap in view().scrollOrigin() and view().scrollOffset(). zoomValue() stays on TPaper as a forwarding call, so I can leave it alone.

I could add scroll accessors on TPaper the way the zoom calls are forwarded. I'd rather keep the document interface small and reach through view(), which is what the tests and the bench do too. The arithmetic must not change, including the floor/ceil rounding and the clamp32 bounds. A test should check that the window rectangle for a set scroll and zoom is the same as it was before.